Several tests and test helpers still synchronise with raw std::mutex and std::condition_variable. Among them are the cached netmap writer test, the HTTP server test fixtures, the fake API server, the relay packet collector, the privileged-executor gate and the demo traffic generator. The rest of the code base uses the project's annotated mutex wrappers, so clang's thread-safety analysis cannot check this test code. These helpers should move to the project's lock types, so that guarded state and wait predicates in tests are checked the same way as production code.

In the cached netmap writer test, a std::mutex and a std::condition_variable coordinate four lambdas. These are the commit helper, the map source, the blocking writer and the main thread's wait for the writer to start. They use std::lock_guard and std::unique_lock, and the cv predicates are plain lambdas. Because these are standard types, the analysis knows nothing about which lock protects committed, hold and writing. The fix is to use qv::Mutex, qv::CondVar, qv::MutexLock and qv::UniqueLock from platform/base/mutex.h. The analysis treats a lambda body as its own function, so it cannot see that the predicate runs while the lock is held. Each predicate therefore gets QV_REQUIRES(mu) to say so. That is better than suppressing the analysis or moving the predicate's reads outside the lambda.

The locals in this test are not annotated as guarded. Only RecordingTcpServer's seen_ gets QV_GUARDED_BY; other members, such as FakeAPI's requests_ and Traffic's stop_, are not annotated either. The std mutex and condition_variable includes go away here; the netmap file probably gets mutex.h through another header already, and I should check that. The same conversion applies in the other test files. FakeAPI keeps its mutex mutable so requests() can stay const. Traffic's manual unlock() and lock() loop depends on UniqueLock supporting both calls, and wait_for with a predicate has to return bool as before. The test behaviour itself must not change. Later marks still collapse into one write of the latest map, and a write of version 4 still fails with "disk full".